When STEPS comes right after a --probe cell, as in "--probe 25,40,0 150", smoke-steps reads the number as a second probe cell instead of the step count, so the run fails or takes the wrong STEPS. Each --probe should take exactly one cell, and STEPS should be accepted anywhere on the command line.

The --probe option is declared with take_all(), so it swallows every following argument that does not look like an option. A bare number after a cell therefore becomes another probe text. It is then probably refused as not X,Y,PLANE instead of being read as STEPS. The probe test hides this because it puts "150" first, before any --probe. I am reworking parse so that probes and STEPS are collected as plain strings and converted later, and --probe should take one value per use. The test has to be written in the order that used to break.

I keep the same three probes and the same expected rows, and move "150" to sit between the first and second --probe. The test then shows two things. The order of the probed cells in each steps row still follows the order given. And the number after a cell is taken as STEPS, which I note in a comment. Repeated --probe must still collect every cell.